The Network tab in the desktop wallet does nothing today. The Listen button, add/remove for known nodes and seeds, the Broadcast now button and the node/seed lists are all wired to handlers with empty bodies. Users cannot start or stop a listening node, manage peers, or see nodes discovered on the LAN. The other tabs are being filled in at the same time. The Network tab needs to work as well: start and stop listening with clear status feedback, keep the lists and the known-recipient picker current, pull peers from seeds, and report broadcast results. Without this the application cannot take part in a network at all.

All of the Network-tab slots in MainWindow are empty: naNasluchuj, naNasluchGotowy, naWezelWykryty, the add/remove handlers for nodes and seeds, naRozgloscTeraz, naBootstrapZakonczony, odswiezWezly, odswiezSeedy and bootstrapZSeedow. The signals are connected, so clicks reach the slots, but nothing happens. The networking layer now exists: listening for chains, presence announcements, broadcast and bootstrap from seeds. The sibling tabs are gaining real bodies too, including rozglosWTle, uruchomOdlaczony, mojPort and the straz guard. This file should use those pieces.

Listening is a two-phase toggle. Clicking first validates the port as a decimal in 1..65535 and shows an error if it fails. Then I save the current status text, lock the port field and the button, and show an "starting" status. I start the server thread on a private Blockchain loaded from the chain file. The thread reports readiness through the nasluchGotowy signal instead of touching widgets itself. Only in naNasluchGotowy do I set nasluchAktywny to true. The bind can fail after the thread starts, so I join the server thread and restore the UI. On success I do four things:
- start the file-watch timer if it is not already running,
- remove my own address from the node list,
- run a seed bootstrap,
- launch the two presence threads, one listening and one announcing.

Stopping sets stopSieci and joins all three threads. The join blocks, so I disable the button first, show a "stopping" text, and call processEvents so the change is actually painted.

I keep one routine, wrocDoStanuBezNasluchu, for every exit path: a failed bind, a failed thread creation, a failed presence thread, and a normal stop. It re-enables the controls and sets the status. It must leave timerPliku running when kopanieWPetli is on, because the mining loop relies on it too. If the presence threads cannot both be created, I treat the node as not working and roll back fully to the saved status instead of half-running.

The two lists share helpers in an anonymous namespace. Each list item stores the ip and port under Qt::UserRole and UserRole+1, so removal does not depend on parsing the display label. Adding writes to the file through dodajLubUzupelnijWezel and clears the fields only when both are valid. Adding a seed also triggers a bootstrap, so a new seed is useful right away. odswiezWezly rebuilds the node list and also the comboZnaniOdbiorcy recipient picker. The picker gets only nodes that have a public key, with the key shortened in the label. It must keep the previous selection by key; if that key disappeared, it falls back to index 0, the manual-entry item.

Bootstrap runs detached through uruchomOdlaczony, on a copy of mojLancuch and the port. It signals completion through straz->jesliZyje, so a window that has already closed is never touched. Broadcast now just disables its button and calls rozglosWTle with context 2; the button text is restored in naRozgloszonoWTle.

Tests should pin down:
- port bounds at 0, 1, 65535, 65536 and non-numeric input,
- that a failed bind restores the UI and joins the thread,
- that stopping keeps the timer when the mining loop is active,
- that the add helper leaves the fields untouched when input is invalid,
- that the recipient combo keeps its selection across a refresh and skips keyless nodes.